The connect tests check that a link ends up connected, but not which open parameters it hands to the transport. A wrong kind, port, address, phone or timeout could slip through unnoticed. Tests for both TCP and modem connections should pin down those parameters.

ConnectHardware builds the open parameters and passes them to OpenChannel. The kind, port, init string or IP, phone and dial mode are filled in there. The hardware timeout is zero when m_bUseCalcHwTout is set and m_nHardwareTout otherwise. The connect timeout is m_nModemConnectTimeout for ckModem and a fixed 25 seconds for every other kind. The constant for those 25 seconds is called kRemoteModemConnectTout, which is misleading because it applies to every kind except the modem. I'm renaming it to kConnectToutS. The existing tests only check the done and need-connect flags and the host messages, so they would miss a wrong value for any of these fields. I read the captured m_OpenParams on the link instead of adding a new hook, probably because the test link already records them.

For TCP, the test should pin nKind to ckTcp, the port to the simulator's TcpPort, and the address to 127.0.0.1. It should expect nHardwareTout to be 0, since the transport computes it, plus a connect timeout of 25 and pSink equal to the link. The modem test covers the other branch. It turns off the calculated timeout and sets it to 700, then checks that the 700 comes through. It also checks the init string, the phone number, port 1 and a connect timeout of 120.